The test that a live installation is left alone, ALiveInstallationIsLeftAlone, decides the CLI has reached its journal by polling /proc for a stopped process state. That ties it to Linux procfs and to timing, so it is slow and can be flaky. It should instead wait on a definite signal from the CLI that the journal step is done.

Right now the test starts the CLI with QUILLON_TEST_STOP_AFTER_STEP set to 1. It then reads /proc/<pid>/stat every 50 ms, up to 1200 times, and looks for a 'T' state after the closing parenthesis. Only then does it check the journal file and the scratch files. This depends on procfs and on how the stat line is laid out. It also sleeps in a loop, and after the stop it cannot tell why the process halted. The CLI probably already writes "halted after install step" to stderr before it stops itself. I should check that this string is really printed, and that it comes after the journal is written. If so, the test can read that message and skip the /proc polling.

So I'll set the read channel to StandardError and add to a buffer from readAllStandardError. I loop until the buffer contains the message or waitForReadyRead(120000) returns false. The message can arrive split across reads, so I match against the whole buffer, not each chunk. If the process exits or goes quiet first, the assertion still fails with the same "never reached its journal" text. The QThread include is then no longer used and can go. The journal and scratch checks after the wait stay as they are.